A device-library answer that has to wait for the library to be free can still act wrongly. An older Cancel about a key can override a newer "Use current database". A waited Yes can replace a library the user opened in the meantime. An answer held during a quit that gets called off can be lost. The window test helper needs to drive these cases: it must reach more of the window and build bound libraries with a chosen number of trips.

The test support header exposes a few protected KorvaneDesktop members through DeskWindow: closeLibraryAction, libraryInfo and mileageLogView. Its buildBoundLibrary always builds three trips with buildLibrary(path, kvdb::SchemaVersion, {3, 0}). The new window tests need more than that. They open Preferences, plug and swap keys, answer mismatch boxes, and then check the outcome. Some of them probably drive the quit path, since the other test file checks a "Quitting Korvane Desktop now might result in loss" text, and some probably work with folders and the alert book. So I lift alertBookEntry, alertBookView, folderList, folderViews, openLibraryAction and quitAction into DeskWindow with using-declarations, the same way the existing members are exposed.

For buildBoundLibrary, I add a LibraryContent parameter and pass it to buildLibrary. It defaults to {3, 0}, so every existing caller still gets the same three-trip library without any edits. I update the comment to say the three trips apply unless content says otherwise. I do not write a separate builder, because that would duplicate the settings statements bound to the device, the driver and smart folder 1.

The fix itself lives elsewhere: answers waiting for the library carry a device, the newest answer about that device replaces the older ones, and a Yes remembers which library it was asked about. The tests should pin three things. The newest answer about a key stands through Preferences' OK. A waited Yes leaves alone a library the user chose since it was asked. An answer runs once a quit is called off. I still need to check which of the newly exposed members each test actually uses.